The history navigator currently calls back into the view through its own small host interface. The view asks it to go back, the navigator asks the view to reopen the page, and the view is told that the history changed. This round trip keeps the view tied to a navigator-specific interface that it inherits privately.

The navigator should keep history state only. The view should drive reopening pages and raising OnHistoryChange itself. The observable behaviour of back, forward and go-to-index must not change.

At present the HtmlNavigator holds a Host reference. In recordMove it asks the host for currentPage, and it calls historyChanged when PageHistory reports a change. goTo does five things: it validates the index, captures the leaving page, calls openPage (which refuses while m_processing is set), replaces the old entry and sets the new index, and then calls historyChanged. The view implements all three Host methods just to be called back. I want the view to stop inheriting HtmlNavigator::Host and to own the sequencing, so the navigator becomes a plain model. Its mutators return whether the history changed: setHistoryMaxCount and recordMove (which now takes newPage explicitly). It also gains canGoTo, which keeps the index bounds check exactly as before (non-negative, below count, not the current index), and movedTo, which records the leaving page's position and moves the index. goBack and goForward in the view become goToHistory on backIndex and forwardIndex.

Order matters in goToHistory. The leaving page must be captured before loadFile. movedTo must run only after loadFile and setPosition succeed, so a thrown load error leaves the index unchanged. Whoever calls setHistoryMaxCount now has to raise OnHistoryChange when it returns true; that call site still needs a look. Tests should pin down four things: stepping back stores the left page's position, a busy view returns false without moving, out-of-range and current indices return false, and a failed load keeps the index.